The "Program is running" warning shown on a second start always has the English caption "Warning", even on systems set to another language. Nothing has been read from settings at that point. The caption should come out in the system locale's language. The message text has no translation and stays English.

Right now ShowProgramIsRunning builds its QMessageBox with the literal caption "Warning" and the literal text "Program is running". The header comment explains the fixed English: this box appears before any settings are read, so no chosen language exists yet. The language table does have a warning row, though. I can work out a language without settings by taking QLocale::system(), turning it into a language code through LocaleFromQt, and passing that to DefaultLanguage. The caption then comes from LanguageText(RowWarning, lang), converted with fromUtf8. The body text stays English because the table has no row for it.

I want the caption logic in its own function, ProgramIsRunningCaption, declared in the header. A test can then check the text without calling box.exec(). The header comment needs rewording. The sound-load error in TMainForm gets the same treatment: its caption moves to Text(RowError). A test should check that this caption follows a stored Russian language.